The gesture fuzzer injects an allocation failure into every step and then loosens its strict checks whenever the plug-in runs out of memory. This weakens what it checks about ordinary gestures and spends fuzz input on choosing failures. The gesture driver should run the plug-in under normal conditions only, with the strict checks applying on every step that is not lenient.

Right now each step builds a `fuzz::OutOfMemory` guard from `fuzz::ChooseFailure(in_)`, which reads from the input before the action runs. `STRICT_CHECK` then skips its check whenever `fuzz::RanOutOfMemory()` is true. The save action also has its own out-of-memory branch: it checks that the element has no children and returns early, so `saved_text_`, `saved_slots_` and `saved_places_` keep their earlier values. The result is that many steps end with only the invariants checked. Out-of-memory handling is a separate concern, and if it still needs exercising it is probably better done in a harness built for that. I could instead keep injection for a few actions only, but then the per-step failure choice and the special cases stay mixed into every check. Removing it entirely keeps `STRICT_CHECK` depending on `lenient_` alone.

So I drop the guard in the step, the `RanOutOfMemory` condition and its comment line in the macro, and the save branch. After that, every save records `saved_text_` and the slots. Since the step no longer draws a failure choice from `in_`, existing corpus inputs will decode differently and probably need regenerating. The `fuzz::OutOfMemory` helpers may become unused, so I still need to check other drivers before touching them. A test should confirm that a non-lenient save always updates the saved state and that strict checks fire on every step.